The WMA header-tag test embeds a six-byte stub as its small cover picture rather than an actual image. That first cover should be a real, complete PNG, so the check that header attributes match the file's tags works on a genuine cover.

In HeaderTagsAreTheFilesAttributes, the loop runs over two covers. The first pairs a MIME string with an embedded NUL ("image/png\0tail", 14 bytes) with the literal bytes "\x89PNG\0\x01", which begin like a PNG signature but are not a valid file. The second is a generated blob of at least 100000 bytes, kept to go beyond the 16-bit limit of an Extended Content Description. Anything that inspects or decodes the picture probably rejects the stub, and the case looks less like a real-world input than it should.

I will write a real cover PNG into the test directory with the shared fixture writer, read its bytes back, and use them as the first cover's data. I am keeping the NUL-bearing MIME so that case still checks that the MIME is cut at the NUL, and leaving the large cover as it is. This needs the support/TagProbe.h include, which probably supplies that writer. The SCOPED_TRACE label is built from the data size, so it now reports the PNG's actual size rather than 6. The test should still pin down that each cover, both MIME and data, comes back exactly as written.